The CSV reading behind the contact import is written as if contacts were the only CSV the program will ever read. The shared reader reports every malformed file as "not a contacts CSV". The contact importer keeps its own copies of cell trimming, header lower-casing and comma-or-semicolon detection. Refused-row reporting also belongs to the contact importer. Another CSV import is coming, and it should reuse all of this. It must report a broken file with a message naming what that file should have been. The contact import must behave exactly as it does now.

Right now the contact importer keeps three helpers in its anonymous namespace. Trim drops spaces and tabs at either end. Lower maps each byte through std::tolower. DetectDelimiter picks ';' only when the first line holds more semicolons than commas, so a tie or an empty line gives ','. ReadRows applies Lower(Trim(...)) to every header cell, and CheckValues applies it to the type cell. The shared ReadCsvRecords hard-codes MessageId::kNotContactsCsv for csv_init failure, a NUL byte, a parse error and an unterminated quote at the end. CsvRefusal is defined and FormatRefusal declared in the importer's header, and FormatRefusal is defined in the importer's own file. So a second importer could not report its own kind of file, and it would have to copy these helpers.

I will give ReadCsvRecords an extra message-id argument instead of letting it throw a generic error that callers catch and re-throw. The exception already carries the context and the detail text, such as the line number or the csv_strerror text. Re-throwing would lose that detail or duplicate the plumbing. Once the id is a parameter, the shared CSV file no longer needs MessageId.h. Delimiter detection, trimming and column-key normalisation move into the shared CSV file as DetectCsvDelimiter, TrimCsvCell and CsvColumnKey. Their bodies stay the same, so contact behaviour cannot drift. The importer passes kNotContactsCsv explicitly. CsvRefusal and FormatRefusal move into their own CsvRefusal.h, which the importer header includes, so another importer can report refused lines without depending on contacts. FormatRefusal's definition needs a new home next to that header.

The edge cases stay as they are. A tie between commas and semicolons still means comma. A first line made only of a line end gives an empty line and a comma. A cell of only blanks becomes empty. Lower-casing goes through std::tolower on unsigned char, as before, and the new header comment says ASCII letters. I don't change that; I only keep it identical. CheckValues normalises the type cell with CsvColumnKey. That reads a little oddly for a value, but it matches the old Lower(Trim(...)) exactly, and the kind words are compared against it as before.

Every other caller of ReadCsvRecords must now pass a message id. The fuzzer needs MessageId.h and kNotContactsCsv, and the CsvText tests need the extra argument. I should search the project for any other caller or for other users of FormatRefusal. In tests, I want to pin down that the id passed in is the code on the thrown exception, checked with an id other than kNotContactsCsv. I also want to check that DetectCsvDelimiter picks ';' only on a strict majority and that CsvColumnKey strips tabs and spaces and lower-cases. The existing contact import tests should still pass unchanged.